The operation catalogue accepts any price that parses, however large, both when adding an entry and when editing a price cell. The rest of the sale flow refuses amounts past the shared amount limit, so a catalogue price can be oversized and only fail later when it reaches a basket line or an order. The catalogue should refuse such prices up front, with the same over-limit message used elsewhere for "Fiyat".

Today `ekle` and `hucreDegistir` in the catalogue code read the price text with `fiyatOku`. They return the invalid-number message when it cannot be read, and otherwise pass the optional price straight to `katalog::ekle` or `katalog::fiyatYaz`. Nothing checks size. Meanwhile the basket and order code are being taught to reject amounts outside `sinir::sinirda` with `sinir::tavanMesaji`. A catalogue price is the seed of a quick-button basket line, so an oversized one would only surface there as a thrown input error. It is better to stop it where it is typed.

I'll add one small helper in the anonymous namespace that takes the optional price and returns the `tavanMesaji("Fiyat")` text when a price is present and out of limit. Both entry points call it right after parsing and before writing. An empty price is allowed today (the optional stays empty), and it must stay allowed, so the helper only checks when a value exists. I'll reuse the shared limit functions rather than add a local bound, so the catalogue and basket always agree and the wording matches. Tests should pin down that adding or editing with a price just past the limit returns that message and writes nothing. A price at the limit and an empty price should still be accepted.